The error log (CalvetorDLL.err) stamps every entry with a fixed two-digit hour, minute and second joined only by the locale's separator. That ignores the user's own long time format, such as 12-hour clock or AM/PM. Entries should show the time the way the user's LC_TIME locale writes it.

Today WriteErrorLog builds the stamp from twoDigits(now.hour), minute and second, joined by Environment::timeSeparator(). So only the separator character comes from the locale. A user whose long time format is a 12-hour clock, has no leading zero, or adds an AM/PM marker still gets a 24-hour HH:MM:SS stamp. I want Environment to produce the whole time text. Without an override it opens a locale for LC_TIME, using environmentLocaleName("LC_TIME"), takes that locale's T_FMT from nl_langinfo_l, and formats with strftime_l. If that locale cannot be created it falls back to "C", and if even that fails it returns an empty string. The locale must be freed afterwards.

Tests set timeSeparator_ to pin the output. I keep that behaviour: when the override exists, the text is %H<sep>%M<sep>%S, so existing expectations still hold. WriteErrorLog then drops its separator lookup and appends the new text after the date. Tests should cover the override path (for example a "." separator giving 09.05.07) and a run under a known locale, probably C, where T_FMT gives HH:MM:SS.